The shared memory block that the editor reads carries parameters, controller assignments and patterns, but not the line settings (key, scale, and the mutate, rest, accent and slide shares). An out-of-process view therefore can't show or follow them. They should be published there whenever the engine's settings change, and the existing layout must stay intact.

Right now writeControllers puts a byte per slot after the stored parameter records, then the learning slot. Its static_assert only checks that the learning slot stays below record 30, so that records 30 and 31 are left free. The line settings are six single bytes. Those two unused parameter records are the natural place for them, because the patterns only start at 1024. I'll put them at 30 * kParameterRecordBytes + 4, past the first word of record 30. That leaves the first words of records 30 and 31 zero, and a reader that checks those words still sees an empty record. The controller assert should then bound the learning slot by kLineSettingsOffset. A new assert keeps all six bytes below record 31.

writeLineSettings stores key, scale (as a byte), mutate, rest, accent and slide in that order. setLineSettings calls it with the clamped values. The view side decodes them through heldInRange. A test should check the defaults as soon as the block is attached, then a changed setting. It should also check that the first words of records 30 and 31 stay zero.